The inbox window tells nothing about who signed a text. The From column shows only the origin, and the heading above the text shows only the plain heading. About shows a fixed message. Users cannot see their own key's fingerprint or copy it. When a known sender's key changes, nothing lets them accept the new one. The From column and heading should word each received text's sender by the pins, with an icon for the sender's state. About should show this user's identity. Users should be able to copy their fingerprint and trust a changed key.

Today the window header knows nothing of identity or pins. FillItem words column 2 with OriginText and gives every row the received or reply icon. ShowSelected heads the text with TextHeading, and ID_ABOUT pops a MessageBoxW with InboxAboutText. I want the window to keep what it needs for signing. That is the identity the inbox loaded at its start, or the error saying why it could not, handed in through a new AttachIdentity next to Attach and AttachReplies. I also keep ownFingerprint, the pins folder, and a SenderPins read from it. The From column and the heading then go through FromText and HeadingOf, which can use pins.LooksLike and PinnedKey. Keeping the pins in the window, rather than reading them per row, keeps painting cheap. I reload them only after a signed text arrives (TakeArrivals) or after a key is trusted.

The new commands are ShowAbout, CopyFingerprint and TrustSelectedKey. TrustSelectedKey works on SelectedKeyChange, which yields nothing unless the selection really is a key change. These live in a separate file, inbox_trust.cpp. An empty fingerprint has to be handled when there is no key. Sent rows get no trust icon in the From column. Tests should pin down the icons per column and the wording by the pins. How the app passes the identity in still needs a look.